The bundle information-dictionary key names ("VelmoraProjectRoot", "VelmoraBundledInterpreter", "CFBundleShortVersionString") are spelled out as string literals in several places: the backend launch planner, the update controller, the script bridge, the update view and tests. A typo in any one copy would silently break lookups. Each key should be defined once, next to the bundle abstraction, and every reader should use that shared definition.

Right now the launch-plan resolver keeps its own file-local constants, projectRootKey and interpreterKey, and passes them to bundle.infoValue. Elsewhere the same strings appear inline. UpdateController::isDevelopmentBuild builds "VelmoraProjectRoot" itself. ScriptBridge and UpdateCheckView both write "CFBundleShortVersionString". The test fixtures insert those literals into FixedBundle.info. Nothing ties these copies together, so a rename or a misspelling in one place would turn a lookup into an invalid QVariant with no error.

I'll put the keys in a platform::bundleKey namespace in the Bundle header, as inline const QStrings with a comment on each. The "is this a development build" rule, where any value under projectRoot counts whatever its type, also belongs on Bundle, so UpdateController can delegate to it. Keeping a separate copy of the constant in each consumer file is what creates the risk in the first place. In this file I drop the two local constants and read through platform::bundleKey. defaultInterpreter and portVariable stay where they are, because only the launcher uses them. The behaviour must not change: a string projectRoot still selects the development script, and a missing or empty interpreter entry still falls back to defaultInterpreter. The existing tests that insert keys should switch to the shared constants and go on passing, which shows the key values are unchanged.